Today any change to a single control, even a caret blink or a hovered button, makes the whole form draw again and the whole canvas go to the window. This wastes work on large forms and flickers. Newly shown windows also appear before their show handler has run, so they get drawn once as they were and then again as the handler left them. I want a form to draw only what changed and to hand only those parts to the backend. A window should come up once, already drawn as its show handler left it.

Right now Form keeps a single dirty_ flag. Control::Invalidate calls MarkDirty on the owning form, and Render redraws everything. In VisibleChanged the form presents, shows and raises its window before OnShow runs, so whatever the handler changes costs a second full redraw. Since the form knows only "dirty" or "clean", there is no way to ask for less.

I am replacing the flag with dirtyAll_ plus a list of dirty rectangles and a list of dirty controls. Controls need to report themselves, so Control becomes a friend, and ControlChanged records the area each control was last drawn at. ControlGone does the same when a control is destroyed. Overlapping rectangles merge so no pixel is drawn twice, and past a few parts they collapse into one. If the canvas is still empty, everything gets drawn anyway. Render records what it actually redrew in repainted_, and PresentNow passes that on to Backend::Present, so the backend signature changes too. MarkDirty keeps meaning "everything". A Repaint event from the backend should use it as well.

Destruction is the tricky part. Form's destructor runs before the Control base destructor deletes the children, so DetachControls must null every descendant's form_ first, or ControlGone would touch a half-destroyed form. Hiding drops the canvas. For mapping, I queue the form in the application's unmapped_ list and map it after OnShow, including when OnShow throws. A nested Show or a message loop maps waiting forms first. Tests should pin down that one control change repaints only its rectangle, that overlapping changes merge, that a new window is presented once after OnShow, and that deleting a form with pending dirty children does not crash.